The folder watcher sometimes hands over files that are still being written. When a new folder appears and already holds files, they are reported the moment the folder is scanned, even when another program is still writing one of them. The callback can then pick up a half-written PDF. Links are a second gap: a symbolic link or a hard link placed into a watched folder never produces a "finished writing" event, so it is never reported at all. Files should be reported exactly once, and only when complete. Linked-in files should be reported too.

Today the observer treats two kinds of inotify events as a finished file: IN_CLOSE_WRITE and IN_MOVED_TO. These go straight to addPending, which coalesces them over kLatencyMs before deliver runs. There is one other route in. When a folder appears, watchTree scans it with reportFiles set, and every visible file passes through the changedSince filter and is added to pending right away. The trouble is that a writer may have opened a file in that folder before our watch existed. We then report it in the same batch, and its IN_CLOSE_WRITE never reaches us in a useful way. Separately, IN_CREATE is ignored for files, so a symlink or a hard link into the folder is never reported, because nothing writes to it there.

For those two cases I want to hold the file back until it has settled, and only then send it through addPending. The natural idea the code suggests is to wait one latency tick and compare size and mtime. But a slow writer that pauses longer than the interval would look finished. A better signal is whether anyone has the file open for writing. Linux read leases give exactly that. F_SETLEASE with F_RDLCK fails with EAGAIN if there is a writer. If it succeeds, there is none, and I drop the lease straight away. A held lease makes the kernel signal us when a writer opens the file. The default SIGIO would kill the process, so I set F_SETSIG to SIGURG first, which is ignored by default. Leases need file ownership or CAP_LEASE and a local file system. When the fcntl calls fail any other way, I report Unknown and fall back to the size-and-mtime stability check across one tick. I open with O_NONBLOCK so we never block on a FIFO or similar.

The plan is a settling map from path to last size and nanosecond mtime, plus a repeating m_settleTimer at kLatencyMs that runs checkSettling. On each tick I re-stat every entry. A file that has vanished or is no longer regular gets dropped. A file that is Closed, or Unknown and unchanged, moves to pending. Anything else has its snapshot updated. The timer stops when the map empties. addSettling skips hidden paths, paths already pending or settling, and paths stat cannot see as a regular file. stop() has to clear the map and stop the timer along with the rest.

For events, an IN_CLOSE_WRITE or IN_MOVED_TO on a settling path removes it from the map before adding it to pending, so it cannot be reported twice. For IN_CREATE I use lstat and only enqueue symlinks or regular files with more than one link. A plain new file will still get its own close-write, and enqueuing it would duplicate it. stat follows symlinks, so a link to a directory or to a dangling target drops out. A hard link whose other name is currently open for writing waits, which is right.

The header comment has to say that files found in a new folder or linked in are handed over only once they are complete. The header also gains the struct, the map, the timer and the new methods.

Tests need to pin down several things. The existing new-folder test must now wait for files that arrive an interval later. A file opened in a new folder and written in chunks, with pauses longer than kLatencyMs, must not be reported while it is open, and must be reported exactly once after close. Symbolic and hard links placed into a watched folder must be reported. A link to a folder should probably not be reported.